The vCard reader caps each value's size and the number of properties in a card, but nothing limits the total bytes of values one card holds. A hostile file can pack many near-limit values into a single card and make memory grow to gigabytes. Each card's total should be bounded too, and values past the bound should be dropped and counted.

Today VCardReader holds one card at a time. It leaves out any value longer than kMaxValueBytes (1 MiB) and every property after kMaxProperties (5000), and it counts each omission in VCard::dropped. Those two limits multiply, so one card can still keep about 5000 values of nearly 1 MiB each. That is roughly 5 GB for a single card, which defeats the promise in the class comment that memory stays bounded. I'll add a per-card byte budget, kMaxCardBytes at 16 MiB, and check it in Next next to the property-count check. A running total, kept, sums the value sizes the card has accepted. When a line would push that total past the budget, I drop it and increment dropped instead of failing the whole card. Headers have their own cap already, so I count only value bytes. Later, smaller lines that still fit are kept, the same as with the other limits.

The class comment needs to mention the new limit. For the test, I'll fill a card with values of kMaxValueBytes minus 16 bytes, as many as fit in kMaxCardBytes, then add one more. The test should pin down that every value that fits is kept, that the overflowing one is dropped, and that dropped is 1.